Today the bench keeps nothing about what a frame sent and asked for beyond whether the tone is playing, and its status strip has no room for a message. So a session cannot trace or record a frame's key events and sound requests, and cannot tell the person that the module crashed or how a reload went. The bench should remember each frame's events and show a short note at the end of the strip.

Right now `frame_ran` looks at the frame's sound requests only to set `tone_playing_`, then drops the events. `run_frame` builds a `FrameEvents` holding only the sound requests. The comment there says only the tone needs what the frame asked for, and that stops being true. The session wants to write a frame trace from the last frame and hand the final sound requests to the recorder. It also wants to report a module crash on the strip. So I'm keeping a copy of the events in `last_frame_` and returning it through a const accessor. I'm also adding `note_`, set by `set_note`, which `status_line` appends after PAUSED and X-RAY when it is not empty.

Key events need care. The panel's `services.key_events` only grows until the panel starts over, so a frame's own keys are the ones past what the bench had already seen. I record that count in `frame_ran` rather than in `run_frame`, so frames run by a scenario move the mark too. When slicing, I clamp the start with `min`, because a panel that starts over may have fewer keys than the stored count. A test should check three things: a frame reports only its new key events, nothing is reported twice after a scenario frame, and a note shows at the strip's end.